The attach history codec tests reach past the codec itself. One test also checks how the hub phrases a refusal and announces committed journal records. The out-of-bounds window test builds its over-long page by calling the page writer with a very large byte budget, so it depends on how that writer sizes its output. A few refused-request cases test how a fractional or quoted `limit` is read, which probably belongs with the number reading rather than this table. The codec tests should cover only the codec's own bounds, so that changes to the hub or the writer do not break them.

Today `APageGoesWholeOrIsCutNextToWhereTheWindowLooksFrom` ends by building `HistoryErrorMessage(5, ...)` and `JournalMessage(77)` and reading them back as `kHistory` and `kJournal` messages. Those two lines describe why there is no page and that records were committed, which is the hub's business, not the page codec's. The hub's own test should own that check. Here I leave a short comment pointing there, so the codec test stops depending on those builders.

In `AWindowTakesNoPageOutOfItsBounds`, `too_many` is made by calling `HistoryPageMessage(4, false, {{Row(1)}, false, 1}, 1 << 20)`, cutting out the row between the first `[` and the last `]`, and repeating it `kMaxHistoryRows + 1` times (the loop runs while `i <= kMaxHistoryRows`). That ties the fixture to the writer's signature and to whatever it does with a 1<<20 budget. The test already has `good`, a valid page line that the `with(...)` variants are built from. I can start from `good`, take its row the same way, and insert `row + ","` right after the `[` `kMaxHistoryRows` times. I am assuming `good` holds exactly one row, which I should confirm. If it does, the result has `kMaxHistoryRows + 1` rows, one past the bound, just as before. The insertions go in front of the original row, so no trailing comma is left and the JSON stays well formed.

In `ARequestOutOfItsBoundsIsRefusedAndAnActionIsLeftAlone` I drop the `"limit":2.5` and `"limit":"2"` cases. They test the type of the number, not the request's bounds. Whether those forms are refused probably depends on the shared number reading. That reading and its tests still need a look, to make sure the refusal is checked there and not silently lost. The cases that stay are `limit` 0 and 201, an unknown `kind`, a bad `from`, and the negative `before` line. They still cover the range and field checks this test is about.

Nothing else in the file should need to move. What the tests should pin down is that a page one row past `kMaxHistoryRows` is refused, the rest of the `lines` variants stay as they are, and the cut-text check in the page test is unchanged.